When the reader sits on a record and a skip has to read that record to find its place in the order, a failed read should not be swallowed. Today it can apparently move to some other record with no error. The skip should raise the failure as a DBSKIP error and stay on the record. The next skip should then carry on from that record's own place.

After goTo, the reader probably does not have the record's key yet. It looks the key up only when a skip needs to know where the record sits in the order. If that lookup read fails, the skip seems to go on from a made-up position and lands on some other record without a word. That hides a real I/O failure and leaves the caller somewhere it never asked to be. A quiet fallback such as jumping to the top, or treating the failure as eof, would look like normal movement, so the failure should be raised as an error with operation DBSKIP instead. Position and any cached key state should stay untouched, so a later skip can retry the lookup.

The test uses the TwoOpeners fixture and goes to record 3, "eve", which is last in the order. It fails read number 1, which is the read the skip makes. It then checks four things: the log is not empty, the last operation is DBSKIP, recNo() is still 3, and a second skip reaches eof, which shows the key was found properly the second time.